In the results list, typing letters does nothing useful: the default type-to-find either does not work with this custom view or could stall on huge lists. Users want typing to jump to the next line starting with the typed text, without the window freezing.

The view keeps no data per line and is built to cost the same however many lines are listed. It overrides scrollTo, moveCursor and the layout methods, but type-to-find is left to QListView's default keyboardSearch. I don't want to lean on that default, because its search over the model isn't bounded. So I'll override keyboardSearch myself. It builds up the typed text while keys come within QApplication::keyboardInputInterval and starts over once the interval has passed, tracked with a QElapsedTimer. It compares case-insensitively against index.data() through indexOfRow, wraps around the list, and looks at no more than a fixed number of lines so one key press stays cheap.

There are edge cases. With an empty list it returns at once. A fresh word, or the same key pressed again and again, starts from the line after the current one, so repeated presses cycle through the matches. An extended word keeps the current line if that line still matches. If nothing matches within the look-ahead, the current line stays where it is. The test types "cm29" and expects line 29. Then, after waiting past the interval, it types "x", which matches nothing, and the line stays at 29.